When a download is under way and the user closes its tab, disconnects or quits, the half-written temporary file has to disappear, and the local file it was going to replace has to stay exactly as it was. Quitting is the weak spot today. A transfer that is still running when the runtime ends keeps going afterwards. A folder download can then start the temporary file of its next item, and the end of the process leaves that file behind. Any transfer still running at quit should stop at its next request. The session of a transfer that has already finished must stay open.

Right now `Runtime::~Runtime` waits up to the shutdown grace for running tasks, closes the gate so no more messages reach `post`, and calls `platform::remove_unfinished_replacements()`. A transfer still running after that is left to end on its own. It holds its own session reference and nothing can cancel it. That is enough for a single file stuck in a silent request, which fails at its next write or commit. It is not enough for a folder download whose requests keep succeeding. That download goes on to the next item and creates a new temporary file after the cleanup has already run, and the process then exits with that file still on disk.

The code offers no cancellation for transfers, and threading a stop flag through `run_transfer_job` would touch every step of the job. Closing the transfer's session gets the same result more cheaply, because every pending and future request then fails. I plan to keep a list in `Runtime::Shared`, guarded by the existing mutex, holding the sessions of transfers that are running. `run_transfer` registers its session before it calls the job and removes it afterwards. It keeps its own `SessionPtr` copy for that whole span, so the raw pointer in the list can never outlive the session. The destructor calls a new `stop_transfers` before removing the temporary files. There is one race: a worker might only reach its transfer after the stop. To cover it, a `transfers_stopped` flag makes registration close the session immediately. I will not have the runtime own the sessions. That would keep sessions alive after their tabs are done with them. It would also blur the contract in the header, whose comment needs rewording to say that running transfers' sessions are closed.

Closing the tab and disconnecting already work through `task::CloseSession`, with or without a tab to report `DisconnectFinished` to. I still want them pinned down alongside quitting, because all three should end the same way: no temporary file left and the target unchanged. One constraint applies to the stop. It must reach only transfers that are still running. A finished transfer's session belongs to its tab and must stay usable after the runtime ends.

The tests need a download that is really in the middle of a file, however fast the machine is. A scripted server could do that, but OpenSSH's sftp-server exercises the real client. I will wrap its process stream in a link that passes replies through until a byte budget of two chunks is spent and then drops the rest, while requests still get through and close still reaches the process. The count needs no lock because only the server's reader thread touches it. Members are destroyed in reverse order of declaration, so declaring the count before the server stream means the stream and its reader are torn down before the count is. The request timeout is 60 seconds, longer than the test waits, so whatever ends the download has to be the close itself.

To tell when the workers are gone, I capture a token in the `post` lambda and watch a weak pointer to it expire. For a closed tab and a disconnect, the test expects `TransferFailed` with "SFTP session closed" and the temporary file already gone before the runtime is reset. That shows the download cleaned up after itself. For quit, the folder must hold only "target" as soon as the runtime is gone. In every case the workers must then expire within `WAIT_LIMIT`, and "target" must still read "old". A second test finishes a small download, ends the runtime, and checks that `realpath` still works on the session.

The comment in the existing shutdown test also needs updating. That download now ends because the runtime stops it, not because its held-up read times out.